The desktop and headless tests start the quorvan executable straight from the build output folder, so each run is tied to that shared file in place. Each test should start its own copy of the program instead, keeping runs apart from the build tree and from one another.

In the activation test, StartProgram is handed GetProgramDir() + "/quorvan" and the sample-game folder. The menu and smoke tests do the same, the menu-click test hands over that path with no folder, and the headless test builds a shell command around that same path. Every run therefore executes the one binary in the build directory. Probably the program, or something it does relative to its own location, should not be shared that way. I want a small shared helper that copies the named program somewhere private for the life of the test and exposes its path, instead of patching each test's path string separately.

The copy can fail, so an empty path has to stop the test with ASSERT_FALSE rather than fork an exec of nothing. The copy should keep the name "quorvan", because ActivateX11ProgramWindow looks the program up by that name, and the test first checks that it is not running yet. The sample game and the window checks stay as they are. The test should still see a 640 by 480 "Quorvan" window come to the front and take the focus.